When one host takes requests and then stops answering, the link checker waits out the full timeout for every one of that host's links. Only perHost of them run at once, so a page with many links to one dead host stalls the whole run for links / perHost × timeout. After a small, configurable number of timeouts, the checker should give up on that host and report its remaining links as timeouts without requesting them. Other hosts should still be checked normally.

Right now each Host in the checker tracks only its active count, a deque of waiting hops and whether it is queued in m_ready. A timed-out hop is completed, and the next waiting hop for the same host starts with a fresh timeoutSeconds budget. Nothing carries over from one link's failure to the next, so a silent host drains its queue one timeout at a time, perHost hops at a time.

I plan to add a timeouts counter to Host and a hostTimeouts option, defaulting to 3 and clamped to at least 1 like the other options. Complete already handles every finished hop, so when the result is Timeout it can count against the host. Once the host reaches the limit, its waiting deque is swapped out and each hop in it is completed as a timeout. Enqueue also has to check whether the host is given up, because redirects and any hops added later to that host would otherwise go out anyway. The early return in CountTimeout for a host that is already given up keeps that cascade from recounting or recursing.

Hops that are in flight when the limit is reached still finish on their own. So the server can see slightly more than the limit, because two requests run at once per host by default. The test uses 40 silent links with a 1 s timeout and a limit of 3. It checks that every one of them reports Timeout with its own URL as the finalUrl, that a link on a second host is still Ok, and that the silent path is hit between 3 and 4 times.